Checking a large template with JSON output is slower than it should be. Every tag and every diagnostic is written with its line and column range plus several fixed pieces of JSON text, so the cost of writing each entry adds up across thousands of entries. Finding a position also seems to start from scratch each time, even though tags and diagnostics arrive in file order. I want JSON reports on big templates to come out noticeably faster, with byte-for-byte the same output as today, because this mode feeds editors and CI tools that run it often.

The JSON writer builds everything into one std::string, m_out, through many small appends. appendJsonRange writes the four keys "line", "column", "endLine" and "endColumn" around numbers. JsonTags::tag writes the name prefix, the attributes object and its separators. beginJsonFile and report write the file, encoding, code, message and omitted keys. Each of these appends passes a plain string literal. That picks the const char* overload of operator+=, which has to measure the literal at run time before copying it. Any one call is cheap, but this runs several times per tag, per attribute and per diagnostic.

Position lookup is the bigger cost, and I am handling it in the line index and TextPositions. LineIndex gets a lineOf that starts from a known line and gallops forward. TextPositions::at remembers the last offset it was asked about, along with its line and column. appendJsonRange calls positions.at twice per span, with begin before end. Tags are scanned in order, so those calls mostly move forward, which is the case the cache is built for. For diagnostics this is probably true as well, but I still need to check how they are sorted. Nothing in this file has to change to benefit from that, since the call sites stay the same.

In this file I want the appends to carry their length with them. Using std::string_view literals through the sv suffix does that: the string_view overload of operator+= gets the size from the literal's type, so nothing is measured at run time. I prefer this to spelling out append(ptr, len) with hand-counted lengths, because those counts would go stale silently when a key is edited. I also prefer it to building the fixed parts with QByteArray, which would bring in a different buffer type. It needs the string_view header and a using-directive for std::string_view_literals next to the existing Qt literals directive. The output does not change at all, because the characters appended are the same.

Ternaries need some care. In the tag prefix and the attribute separator, both branches become string_view literals, so the whole expression is a string_view and takes the fast overload. I will leave some ternaries as they are: the file prefix in beginJsonFile, the closing bracket after the tags, the severity strings and the diagnostics closing bracket. They still go through the const char* overload once per file or once per diagnostic. That is fine, and I can convert them later if profiling points there. Single-character appends such as '}' and the kHex digits already use the char overload and stay as they are. The "\\u" and "\\u00" escape prefixes inside appendJsonString and appendJsonUtf8 sit in per-character loops, so converting those is worth it.

Edge cases: none of these literals contain an embedded NUL, so the length a string_view literal carries is exactly what the runtime length scan would find today. The empty-file path in checkTemplate writes its "tags"/"diagnostics" stub as a single literal. Converting it changes nothing about the text, including its escaped newlines.

For tests, the existing JSON output tests should pass unchanged, since they pin the exact text. The new lineOf(offset, from) is covered by checking every character start against the same counted line as the plain lineOf, both from line 0 and from the previous line. I would also want a TextPositions test that asks for offsets out of order after in-order ones. That way a stale cache cannot return a wrong line or column when a lookup jumps backward.